When a save or delete fails because it breaks a foreign key, the user sees the server's raw constraint message, which names internal constraints and tables. The application should be able to replace it with a clearer message of its own. Other failures should keep their current text.

Right now, post() and deleteRecord() in Dataset catch fb::Error and rethrow it. Only an edit conflict gets extra text, the record label. A foreign-key violation comes through with the server's own text. The status codes are enough to spot it: the top-level code 335544466 means a FOREIGN KEY violation. The detail codes tell the two directions apart, 335544838 when the referenced row is missing and 335544839 when other rows still refer to the deleted one. I'm adding these three to the error-code enum next to Shutdown, ReadOnlyDatabase and the others, so callers can test them with hasCode instead of using bare numbers.

Dataset shouldn't decide the wording. So I'll keep one application-wide callback, set through setConstraintText. Both catch paths call it before the plain rethrow. It only acts when the error has the ForeignKey code and a callback is set. When the callback returns empty text, the original error is rethrown unchanged. The replacement error keeps codes() and osError(). Tests should check that a missing parent and a present child each produce the custom text, that an error without the ForeignKey code passes through untouched, and that an empty callback result falls back to the original.